The toolpath cycle test fixture has its own copy of the steps that start the application on a drawing and bring up a maximised CNC programming window. Other CNC UI tests need the same setup, so that setup should live in the shared fixture. Each test then gets an identical, ready window without repeating the steps.

Today `Open` in ToolpathCycleTest does the whole setup inline. It builds the app with `MakeApp(10)` and installs a message interceptor that answers Ok to every message. It runs `InitInstance` on the drawing, then sizes, activates and exposes the main frame. Next it clicks View → CNC Programming, casts the active MDI subwindow to `CChildProcFrame`, maximises that window and settles between steps. All of this is generic CNC-window setup and not specific to toolpath cycles. The simulation panel is also being reworked, so more tests probably need the same starting point. I'm moving the setup into a helper on `CAppFixture`, `OpenCncOn(drawing)`, which returns the frame.

The helper has to keep every step: the interceptor, the window size, the exposure wait, the menu click and the maximise. Otherwise timing-sensitive tests could change behaviour. Because the ASSERTs now sit inside the helper, it probably returns null on failure, and `Open` keeps `ASSERT_NE(m_pCnc, nullptr)`. The existing toolpath cycle tests should pass unchanged. That shows the shared helper reproduces the old setup.